A downloaded patch can be trusted only if it carries its own Authenticode signature, so patches that are not PE files, such as archives or scripts, cannot be verified at all. Such patches should be accepted when a valid detached signature sits beside them. The update document may name that signature's location; otherwise it is expected next to the patch with ".p7s" added. This lets non-executable updates ship without weakening the signature requirement.

Today the patch-online class can judge whether a parsed document may be acted on, and after a download the signature check amounts to Authenticode on the file. For anything that is not a PE file that check has nothing to read. I want two static helpers on the class. One decides where a detached signature lies: the document's "signature" URL if present, else the patch URL with ".p7s" inserted before any query or fragment, not appended after it. The other runs the check: Authenticode when the bytes look like PE, otherwise fetch the signature into the patch file's name plus ".p7s" and check it. Both are static because they need only the info, the bytes, the path and a cancel callback. The cancel callback comes in as a parameter rather than through the instance's cancel check.

Edge cases: a stale .p7s from an earlier download must be removed first, so it cannot vouch for this file. The fetch must honour cancellation, overwrite without asking and cap the size. When the query went over https, a non-https signature URL should be refused the same way a non-https patch URL is. The document parser needs the new field, and this header needs the Authenticode header for the verdict type. Tests should pin down how the URL is derived when there is a query or fragment, that a PE file bypasses the fetch, and that a failed fetch gives an invalid verdict.